The table locator sometimes puts zero-heavy tables in the wrong place in images made mostly of filler. It trusts neighbouring bytes, or chance-rare matches, that an edit consisting only of filler can fake. In such images it should decline instead of guessing wrong.

Right now FillerBytes marks a byte value as filler when its count times kFillerShare exceeds the profile total. That describes individual values only. It says nothing about how much of the image filler covers as a whole. StretchPlaces accepts a table by its far-end bytes when the table touches one side of a stretch. SameRankBetweenAnchors accepts a low-informative match when the match is rare. When filler is at least half the image, inserted bytes are often only filler, and an edit like that between the table and the bytes it touches leaves no trace. Both of those checks can then accept a wrong placement.

I'll add up the counts of the values marked as filler while the constructor loop runs. Then I'll set a dominance flag when that sum times 2 is at least the total, with a zero total counting as false. Working this out once in the constructor is cheaper than re-profiling at each call site. StretchPlaces and the rarity test will check the flag ahead of their other conditions, so in these images they decline rather than guess. The exact-offset acceptances still apply, and so does NeighbourAgrees. The ZeroHeavy locator test should add the seeds that show each case: a table of zeros with zeros inserted next to it, and a mostly-zero table with a match that the edit made.